When the thumbnail view is re-sorted, for example when switching to unsorted order, the selection index stays numerically the same while the thumbnails move. A different picture ends up selected while the highlighted title may stay on the old one. After re-sorting, the same picture should remain selected and highlighted.

SortThumbs rebuilds FThumbs in the order of FSortedList or FUnsorted and then recalculates cell size and relayouts. FSelected is a plain index into FThumbs, and nothing adjusts it. After the reorder it points at whatever thumbnail now sits in that slot. So SelectedFile reports another file, and the highlighted title strip probably stays on the thumbnail that was really selected. I'll capture the selected Tthumbnail pointer before reordering, but only when FSelected is within 0..Count()-1. Afterwards I'll look it up again with std::find. The pointer survives because the same objects are only permuted. If sorted does not match FThumbs in size, FThumbs is left unchanged and the lookup simply returns the same index.

I prefer this to resolving by filename, since pointer identity avoids duplicate or path issues. A test should mix file types so unsorted order visibly differs, e.g. PNG files grouping apart from BMP. It should check that toggling to unsorted keeps pic00.png selected and that only the selected thumbnail shows the highlight colour.